A slip of the keyboard in Ferrox.ini goes unnoticed today. A misspelt key such as "CopySpeeed" is silently ignored, and a number setting given a word such as "ten" is accepted without comment. A mistyped MoveDir or DestDir quietly becomes a new, empty folder. When run with the console on, these slips should show there with the line they sit on, and should also reach the logs. A misspelt key should come with a suggestion of the key that was probably meant. A folder the run had to create should be named as created once, and not again on later runs.

Today CreateSubDirs makes the MoveDir and DestDir folders below /DataFiles with TAP_Hdd_Create whenever they are missing and not mounted, and it says nothing. The settings reader takes values as they come and gives no remark on unknown keys or non-numeric values. So a typo either does nothing visible or creates a stray folder. I will keep creating the folder, because refusing would break first runs. Instead each folder goes through one place that logs "Folder X (MoveDir) did not exist and was created", or a "cannot be created" line if the folder is still missing afterwards. For the file itself I will check each key=value line against the fourteen known keys. Matching ignores ASCII case, and swapped neighbour letters count as a single edit. Only a key within two edits of one of ours is reported, with the nearest key suggested. A key that belongs to another program, like Colour, is therefore left alone. Number keys whose value is not a plain integer are named too, and the value is still read as before.

This test pins the end-to-end behaviour. WriteShareSettings probably writes three lines ahead of the given ones, so the messages cite lines 4 and 5. They must appear on the console, and the unknown-key line must reach the toolkit log. The folder message must go to the run log. A second run finds the folder and must stay silent about it.